Once the player page is created, the media keys' lights stop following the console's status reports. The page takes over the media client's events, and only one set can be registered at a time. The lights should keep updating from every status report, whether the page exists or not.

Right now media_client holds a single media_events, and set_events replaces it. install_media_keys registers a status_report handler that refreshes the media lights. When player_page::register_events later calls set_events with its own events, that handler is dropped and the lights go stale. The old comments even describe this hand-over as intended. I could make the page's events also call the lights, but that ties the page to the surface. Chaining handlers by hand would be fragile too. A cleaner fix is to let the client keep several listeners. Each one hears every event in the order it was added, and it can be removed by an id.

The tricky part is dispatch while listeners change. A handler may remove itself or add a newcomer during an event. The other listeners must still hear that event, and removing the same id twice should do nothing. Scanner events such as file_found and scan_finished have to reach every listener too, including when a handler calls scan_stop. A std::list is probably a good fit because its iterators stay valid when other elements change. Every caller of set_events needs to switch to the new call: the page, install_media_keys, the scanner bench and the tests. The comments in the header should change to match. A test should check that every listener hears every event in order, that removal takes effect including from inside a handler, that a listener added during an event joins, and that scan events are delivered as well.